`zefora --help` and `zefora --version` print to standard error. That breaks piping the help into a pager or capturing the version in a script. Help and version should go to standard output. Unknown options and every other error message should stay on standard error.

Right now `Options` sends both `kHelp` and the version line through `env->WriteError`, so they land on standard error. Only the unknown-option message really belongs there. I'll print help and version to standard output with `fmt::print`, which also makes the version line read more cleanly than string concatenation does. The alternative would be a new stdout writer on `Env`. For two fixed texts that exit with status 0, that seems like more than is needed, though routing around `Env` does mean it can't intercept them.

The e2e harness has to see standard output. Today the forked child points fd 1 at /dev/null. I'll open a sibling file next to the err path, dup it onto fd 1, and include a failed open in the existing `_exit(126)` check. `ProgramRun` gets an `out` field, and `Wait` reads it. In the parameter-error cases, the test checks `out` for `--help` and `--version` and `err` for everything else. I'm tightening the version expectation to include the trailing newline so the full line is pinned.